The report tool reaches the error log only through the window's Qt-based log and code page, so it has to link Qt and starts slower than a small program should. It should write its error lines without Qt, byte for byte as the window does.

Today ErrorLog does everything itself. It keeps the title as a QString, takes the time from its own now clock, converts the items through the Qt CodePage and lays them out with format_error_line: 14-column zones, quoted items, CR LF. mxa4500-report builds a CodePage and an ErrorLog to log and to take its code page name, so Qt gets dragged in. I'll move the line layout and the file append into a std-only writer that takes an ANSI code page, the title and a path, plus a std clock text. The report uses that writer directly. ErrorLog keeps its Qt interface but holds the writer in place of title_, so there is one layout and the window and the report can't drift apart.

The report then needs its code page name without Qt, and an unknown name should fail with a clear message. A test should feed fixed inputs to the window log and to the std writer, compare both against bytes written out by hand, check that two writes append, and check the shape of the clock text: 19 characters, '-' at positions 4 and 7, a space at 10, ':' at 13 and 16. An unwritable path must still not throw.